The Device interface, which every driver family implements and the communication thread drives, is hard to use. Its method names are a mix of Italian and English. Frame transfers take a raw pointer, a count and a `useIoctl` flag that callers pass without explaining. The call that sets the per-request reply timeout is named as if it were a general timeout. The interface needs to be cleaned up so the names say what the calls do and frame buffers carry their own length. The communication thread and the tests must then be brought in line so everything builds and behaves exactly as before.

Today the communication thread talks to the device through `setTimeout`, `scritturaPacchettiCan` and `letturaPacchettiCan`. Before each connection check it sets `kCheckTimeoutMs`, and it sets 0 once the device answers. It does the same around the check that follows a chunk cut short in `writeQueuedChunk`. Periodic frames go out one at a time with a false ioctl flag. Queued chunks pass `frames.data()` and `countCan`. Receives read into `receiveBuffer_` up to `kReceiveBufferFrames` with the flag set to true. The flag is inconsistent across call sites and unexplained. Pointer-plus-count pairs are also an easy place to get a size wrong.

The Device header is being reshaped around `writeFrames(std::span<const CanFrame>)`, `readFrames(std::span<CanFrame>)` and `setReplyTimeout(int)`. The old `init`, `setCommParameters` and accessor-pointer calls give way to `configure`, `info()` and `settings()`. That means this file has to change at every call site. I switch each `setTimeout` to `setReplyTimeout` with the same values. The periodic send becomes a one-element span over the frame. The chunk write passes the frames container directly. The receive wraps `receiveBuffer_.data()` and `kReceiveBufferFrames` in a span, so the bound stays the same. The ioctl flag is dropped rather than carried over as a parameter. Which transport to use is the driver family's business, and the thread should not choose it per call.

The return contract has to hold. `writeFrames` still returns how many frames, counted from the first, the device took. `settleTickets` keeps clamping the result to 0..`countCan`, and `result != countCan` still triggers the reconnection check. `countCan` is still computed from `frames.size()`, so its type and meaning do not change. For `readFrames`, `n <= 0` still means nothing was received. Whether each driver family used the old flag to pick a different path on read is something I still need to check in the implementations. If they did, that path now has to be chosen inside the driver.

The kernel-driver unit tests and the simulator tests move to the new names: spans for writes and reads, `configure` with designated fields, `info()` for identity. Those tests should keep pinning the same facts. Two frames written must be reported as two. A read into a 128-frame span must return exactly the one injected frame, with its identifier, extended flag and length intact. After an unplug and replug, the settings must come back fresh.